While a run is going, the status line only changes visually, so screen-reader users never hear that the run has started or how it ended. The first status of a run and its final status should appear at once and be announced. Statuses in between should stay paced and silent.

Today PacedRunWindow only paces display and window events. SetStatus stores the text in status_ and clears statusShown_, ShowStatus puts it on screen at most once per screen refresh, and the destructor calls ShowStatus so the last status is drawn when the run is over. Nothing ever goes to a screen reader. The port offers Announce on a control, so I route the first and last statuses through a new AnnounceStatus that calls port_.Announce on lblStatus. It also marks the status as shown and announced, so the paced path does not draw it again.

I track two flags. begun_ makes the very first SetStatus announce at once rather than wait for the refresh clock. statusAnnounced_ is cleared on every SetStatus, so the destructor announces only when the latest status has not already been announced. That covers a run whose only status was its first, which should not be said twice. If no status was ever set, the destructor stays silent instead of showing an empty string. Announcing every change would swamp the reader, so the middle statuses stay display-only.

Tests should pin down four things. The first status is announced immediately. Intermediate statuses are not announced. The final one is announced on destruction. A single-status run announces once, and a run with no status announces nothing.